Sanitizing a message that carries a large style sheet takes far more memory than the sheet itself. When a sheet is kept and scoped, it is copied several times: once with comments stripped, once as the scoped result, once more as a normalised text for the check for script keywords and disallowed loads, and finally into the output. A big sheet can therefore multiply peak memory. Checking and scoping a kept sheet should cost about its own size once more. The sanitized output and what gets rejected must stay exactly the same.

Today `styleSheet` runs `sanitizeStyleSheet`, then, when not in full mode, calls `scopeStyleSheet`. That builds a comment-free copy with `withoutComments`, frees the input, and writes a scoped copy. `cssDangerous` then runs `cssNormalize` on the scoped text into a `NormalBuffer`, a whole second copy. It checks that copy with `hasScriptKeyword` and `loadsForbidden`, and runs `compactHasScriptKeyword` on the raw text when the normalised form differs. Last, the clean text is appended to `out_` with "</" escaped. So several sheet-sized buffers are alive, one after another or side by side.

I can remove most of these copies. Comment stripping can be done in place, because a comment is never shorter than the single blank that replaces it, so the write index never passes the read index. `scopeRules` can write directly into `out_` if I make it a template over the sink. For that, the output buffer needs to hand back a view of what was written from a mark, and to be cut back to a mark. The check then reads that view. If the sheet is rejected or turns out empty, I truncate to the position before "<style>", and the output is as if nothing was written. The "</" escaping and UTF-8 repair are rare, so they can work on a copy only when needed. The empty test now runs before repair, but its character set is pure ASCII, so invalid bytes never count as empty and the result is the same.

The normalised copy is harder to drop. I could keep `cssNormalize` and just accept one buffer. Instead, I will rebuild its steps as a chain of small state machines fed one character at a time: comment removal, escape decoding, a second comment pass on the decoded text, folding wide forms and dropping whitespace and controls, and lowercasing. The final stage keeps a 16-character window. It tests the keyword list, "image-set(", "src(" and "url(" only at a character that can end one of them. This assumes no entry in `kScriptKeywords` is longer than the window and that they all end in one of those characters. I need to confirm both, and the mirrored steps must match `cssNormalize` exactly, including the 0x81–0xDE fold through `cssUnit`.

A url() argument has to be held while it is read, since `imageAllowed` needs the whole of it. The old code looked from every "url(" up to the next ')', even a "url(" inside another's argument. So I record a start offset for each one and check them all when the ')' arrives. If the text ends before a ')', each open argument is checked against everything left, as the old `npos` case did. At the end of input I also flush whatever the stages still hold: a lone '/', a hex escape without a terminator.

`plain` used to be the return value of `cssNormalize`. I will now derive it as "only ASCII, with no backslash and no slash". That is probably at least as strict, since only those characters let normalisation undo anything. A false "not plain" only costs one more call to `compactHasScriptKeyword`. `hadSheet_` must still be set only for a kept sheet, so it belongs after the rejection returns.

Tests should compare the new `cssDangerous` against the old result on tricky input. That means keywords split by comments, keywords written with hex escapes, with and without trailing whitespace, and comment markers written as escapes. It should also cover nested and unclosed url(), disallowed url arguments, a sheet ending in '/' or inside an escape, and fullwidth letters. For `styleSheet`, tests should check that rejected or empty sheets leave the output untouched, that "</" is still escaped, that invalid UTF-8 is repaired, and that scoped output matches byte for byte.